Import entry points disagree on when a database counts as changeable. Some skip the open or encryption-key check, and none looks at an open for reading only. An import can then start, or be refused, inconsistently. Every import path should refuse unchangeable databases the same way.

Right now each import path builds its own test. The dropped-files handler checks dbOpen, dbWriteable and dbReadOnly. ImportPipeline::doImport also rejects an encrypted database without a cipher. The import-folder drain and the app controller's drop-on-opened-database check only writeable and read-only. None of them looks at openForReading, so a package opened for reading only can still reach the import code. Editing each condition by hand would only keep them drifting apart. So I'm giving MyDocument one predicate that answers the whole question: open, writable, not read-only, not opened for reading, and, if encrypted, holding its key. Every caller gets swapped over to that.

In this file, both importDroppedFiles and doImport now call canChange. One behaviour point matters in importDroppedFiles: the early return still comes before the prefs key is removed. Pending dropped paths therefore survive until the database can take them. Other callers of the old trio probably exist and still need a look. Tests should cover these cases: opened for reading only, encrypted without a cipher, and read-only. In each, doImport should leave ran false and the pending prefs key in place.